The Settings dialog reads stored numbers (icon size, double-click option, mask colour) more strictly than the other windows. Text such as " 4 " or "+4" falls back to the default in the dialog, while the main window reads it as 4, so the two show different mask colours. Both should read every stored text the same way.

Today the dialog reads `iconsize`, `dblclk` and `maskcol` through its own `storedNumber`. That function accepts only text of one to nine ASCII digits and then checks the range. Any text with surrounding whitespace, a sign or more than nine characters gives the default, even when its value is in range. The other windows probably read numbers through the shared `settingInt` in settingvalues.h, which is more lenient, so the dialog and the main window can disagree about the same stored text. I could try to make `storedNumber` match, but two parsers would drift apart again. It is simpler to call `settingInt` with the same default and bounds, and to remove the declaration and definition of `storedNumber`. The header comment then covers only flags and `filters`, and refers numbers to settingvalues.h.

A test should set `maskcol` to a range of texts and check three things: the scroll value, the swatch colour and `settingInt` all agree. Plain, padded, tab and newline, "+4", "-0" and ten-character zero-padded text should read as 4 or 0. Empty, blanks only, an inner blank, a lone sign, a negative, hex, trailing letters and a value too large for an int should give 13.